Today a rewrite that would give a row another row's unique value is not tested. The conta test table has no unique index on nome, so this case cannot come up at all. The suite needs a case proving that such a rewrite reports "22" (duplicate key) and not "23", and that the table is left as it was. Without that, a regression mapping the failed statement to "record not found" would go unnoticed.

Right now the conta fixture has only a primary key on id, with rows (1,'um') and (3,'tres'). The ChangeCase table covers rewriting a missing key ("23") and a rewrite that changes nothing ("00"). Nothing covers a unique-value collision on a non-key column. I am adding a unique index por_nome on conta.nome in the fixture and updating the header comment to describe it. The new parameterized case rewrites id 1 to 'tres' with code 0xF4. It should expect status "22" and leave "1=um;3=tres;" intact. A short comment should say why: the failed statement's affected-row count must not turn the duplicate into "23".

The unique index breaks EveryWriteCodeInserts. That test inserts seven rows through codes 0xF3 and 0xE1 through 0xE6, all named "novo", and now every insert after the first would fail. I'll give each row a distinct name, "novo" plus its id, and count rows with LIKE 'novo%' so the check stays at "7". I'd rather change this one test than make the index non-unique, because uniqueness is the whole point of the new case. I should also check the other tests that write to conta for repeated names; the existing ChangeCase rows probably use distinct values already.